Disk-image drives lack two things the rest of the program needs. First, the drive interface now asks each drive whether a file can be replaced once its read-only attribute is cleared, and image drives cannot answer. Second, opening an image today means guessing a partition number, with no way to list which FAT volumes the image holds. I want image drives to report replaceability, checking only whether the image can be written and whether the file exists as a file. I also want to list an image's FAT volumes, with partition number, FAT type, size and active flag, so the user can choose one.

The image drive already picks a volume internally. ChooseVolume reads the partition table and prefers FAT partitions over a boot sector in sector 0. Without FAT partitions, a boot sector there makes the whole disk one volume. The result lives in a file-local struct called Volume, held by Session as chosen_. The header now needs a public nested type ImageDrive::Volume that describes a choosable volume. A file-local Volume in the anonymous namespace would sit confusingly beside it. So I rename the local one to Chosen, which also says better what it is: the partition ChooseVolume settled on, with its offset and length.

For Replaceable, the base Drive comment says it only looks. I don't want to open a Session just for this. Writing would open the image writable, and whether a virtual machine holds the image is only discovered at write time. So I check ::access(image_, W_OK), which needs unistd.h, and then Find the path, requiring an entry that is not a directory. A read-only image file therefore answers false up front.

For Volumes, I open the image read-only through ImageFile and OpenDisk, then read the partitions. For each partition I read a 512-byte sector at its offset and run ParseBootSector on it. The length I pass is the partition length clipped to what remains of the disk, so a table entry pointing past the end cannot make the parse trust a bogus size. I skip any offset beyond the disk, or one with fewer than 512 bytes left, instead of reading out of range. Only when there is no partition table at all do I try sector 0 as a whole-disk volume, reported as partition 0 and never active. This differs slightly from ChooseVolume, which also falls back when the table lists no FAT partitions. That difference is probably worth a second look.

Tests should cover these cases. An MBR image with one FAT and one non-FAT partition should list only the FAT one, with the right type, size and active flag. A superfloppy should list partition 0 with the full disk size. A partition whose start lies past the end of the disk should simply not be listed. Replaceable should be false for a folder, for a missing file, and for a read-only image.